Several test files each keep their own private copy of the same small helpers: a root-mean-square profile difference and a folder-placeholder substitution for expected messages. One suite even uses a different placeholder ("DIR/") than the others. Put them in the shared test header, with one placeholder convention.

Today one reduction test file and the CLI test file each define an identical RmsDifference in their own scope. InFolder appears twice with different placeholders: the CLI refusals substitute "@/" (two characters), while the RefusalCase suite substitutes "DIR/" (four characters). The duplication risks drift, and the split placeholder convention already shows that drift. The shared test header already holds inline helpers such as LargestDifference, so RmsDifference belongs next to it as an inline function. InFolder goes as an inline next to PrintedValues in the other shared header. Then each test file drops its local copy.

Keeping "DIR/" would need a second helper or a parameter. So I rewrite the RefusalCase message strings and their field comment to use "@/". The replace length becomes 2 in every case. RmsDifference divides by a.size(), so it assumes equal, non-empty profiles, and I note the equal length in its comment. The existing tests should pass unchanged as the check. I still need to confirm that every user includes the shared headers, and that <cmath> reaches this header for std::sqrt.